Rebuilding and repainting a screen every frame spends too much time on work that repeats itself. Comparing each node's layout style to decide whether the previous layout can be kept, hashing the positional id of every unkeyed node, looking up each icon's mask in the atlas, rounding translations that are zero, and zero-filling nodes before their initialisers run all show up on the per-frame path. I want these costs cut without changing any result: layouts kept or redone exactly as now, ids identical, and icons drawn with the same masks.

Today same_layout compares every member of layout::Style one at a time: the enums, each Length's unit and value, each Edges and Size, and the optional floats. It is branch-light, but it runs over every node of every rebuild, and a static_assert pinned at 232 bytes is the only guard against a forgotten field. I want to compare the style as raw bytes instead. For that to match the defaulted operator==, there must be no padding, which I can prove at compile time by summing sizeof over every member and asserting that the sum equals sizeof(layout::Style). That check is also a stronger guard than a bare size. I also assert that the size is a multiple of 8, so a 16-byte SSE2 loop plus at most one 8-byte tail load, via _mm_loadl_epi64, covers it exactly.

Bytes and floats differ in two places. A NaN never equals itself, so today a style holding one is never kept. I keep that behaviour by also testing each four-byte lane of one side for unordered. This works only because the non-float words are small integers (enums, units, the optional's engaged flag) that can never read as a NaN. The other difference is signed zero: -0 and +0 compare equal as floats but not as bytes. I accept that a sign flip costs one extra layout, which is harmless. A style that stays at -0 from one frame to the next must still be kept. The optional<float> aspect_ratio is a risk too, because a value set and then cleared must leave the same bytes as one never set. A test should cover both of those cases. Without SSE2, the fallback walks 4-byte words with memcpy and does the same NaN test on the bit pattern.

next_id hashes node_id_indexed(parent, index) for every positional node, and a rebuilt screen mostly asks for the same ones. I remember, per index, the parent and the id produced, and reuse the id when the parent matches. The memo has to outlive each UiTree, so the Ui swaps it in and out around build, as it already does with spare_children_ and spare_texts_. It is bounded by kIndexedIds, and higher indices are hashed every time. The cache is keyed on parent as well as index, so a node at the same position under a differently keyed parent must get that parent's id. A test should flip the parent key back and forth and check the ids. parent_id moves inline because every keyed node calls it.

For icons, paint_node calls atlas_.mask with a closure on each paint. I keep a per-node record of the atlas entry, side, icon and atlas generation. When all of them match, I skip the lookup and only mark the entry used. That needs the atlas to expose an entry lookup, a use call, a generation that bumps whenever entries move, and a no-mask sentinel. I will add those alongside this. icon_paints_ is resized with text_paints_ in paint.

Two smaller items. Most nodes have a zero translation, and round_pixel of zero is zero, so I skip that call. Node gets a user-provided empty constructor so that value-initialising a node in place does not zero it before the member initialisers run. Text content is also emplaced directly from its arguments, with no temporary.

Separately, the text tests should pin down that one layout painted across many widths breaks its lines exactly as a fresh layout would, and that it does not relayout for most widths.